When a cloud restore finishes after its caller has stopped waiting, it should be thrown away if the user has changed anything locally since the restore started. Otherwise it would silently overwrite their newer work. Today only changes to bills count as local changes. Recording a payment that settles no bill, adding an expense, party, item or category, recalculating a party's balance, or saving an audit entry goes unnoticed, so a late restore can still wipe those edits. Every committed local write should count, so that no local edit is lost to a late restore.

The helper keeps one counter that increases only in `_billChanged`. It stamps each bill id in `_billChangedAt`, and `changeMark()` returns the counter. That is enough for the push, which only cares whether a given bill changed after its mark. The restore check is different: it compares the counter with the value remembered when the restore began. Any write that doesn't touch a bill leaves the counter unchanged. Writes like `insertExpense`, `insertItem`, `insertCategory`, `insertParty`, `recalculatePartyBalance` and `saveAuditLog`, and `insertPayment` when no bill gets settled, are invisible to that check. An abandoned restore would then overwrite them.

I'm turning the counter into a general write serial and adding a small `_localWrite()` that bumps it. I call it after each of these writes succeeds, and after `tx.commit()` where there is a transaction. `_billChanged` keeps bumping the same serial. In `insertPayment`, the settled bills still get their own stamps after the general bump.

I considered bumping inside `_insert` and `_upsert`. I rejected that because those helpers run inside transactions that may roll back, and the restore itself probably writes through them too, so it would count its own rows. Explicit calls at the public entry points keep the meaning "one committed user write".

Edge cases matter here. `insertParty` calls `recalculatePartyBalance` inside its transaction, so the serial can rise before the commit and again after it. If that transaction then fails, the serial has still moved. The only effect is that a late restore might be discarded without need, which is the cautious direction. Double counting is harmless because only "greater than" is compared.

The push reads the same serial through `changeMark()` and hands it to `markAsSynced`. Since it compares each bill's own stamp with the read mark, the extra bumps from non-bill writes should not stop bills from being marked. That still needs a look.

The other files that write, such as the business profile save and `revertTransactionImpact`, need the same call. The header renames the member and documents it.

Tests should start a restore, abandon the ticket, make one non-bill write (an expense, say), and expect `insertCloudData` to return false with the data left untouched. With no write in between, it should return true. A ticket that was not abandoned should proceed even after writes. A payment that settles nothing should also count as a write.